The translation benchmark only ever runs on SQLite. It checks that a cached translation comes back far faster than executing the statement, but the books can also live on a PostgreSQL server. There the translator targets a different dialect and execution costs a round trip, so neither half of the ratio is measured for that engine. When BENCH_ENGINE=pg is set with NOTE_TEST_PG naming a server, the benchmark should translate for the server's dialect and run on a throwaway database there. The printed result should say which engine it measured. Without those settings, the SQLite run should stay as it is.

Today the benchmark's `translator()` builds a default `db::TsqlTranslator`, which is the SQLite dialect. `database()` lazily opens an in-memory QSQLITE connection under `kConnection`, installs the TSQL support functions and collation on the raw sqlite3 handle, creates `items` with `collate TSQL` text columns, and inserts 1,000 rows in one transaction. Everything the benchmark times, both the translation and the execution, is SQLite-specific. The summary line therefore always describes SQLite, even though the other benchmarks are gaining a way to run against a server.

The other benches are moving to a shared `BenchServer.h` header. It provides `benchbooks::onPostgres()`, `engineName()` and a `ServerScratch` that creates a scratch database on the server named by NOTE_TEST_PG, exposes its `address`, and drops it afterwards. The clients and postings benches are replacing their own hand-rolled `onServer` create/drop code with it. I want this benchmark on the same footing rather than a third copy of the address-splicing logic.

The translator is the simple part: construct it with `TsqlTranslator::Postgres` when `onPostgres()` holds, otherwise `Sqlite`. That way the cached-translation timing reflects the dialect actually executed. The database part splits in two. The row insertion loop is engine-neutral: a prepared `insert into items values(?, ?, ?, ?, ?)` inside a transaction. I'll pull it into a `fill(QSqlDatabase)` helper. The table definition is not neutral. SQLite needs `integer primary key`, `text collate TSQL` and `real`, but the server has no TSQL collation, so it gets plain `int`, `varchar(40)`, `varchar(20)` and `float`. Each path keeps its own create statement and shares `fill`.

For the server I'll open the connection through `db::Database::openPostgres(scratch.address)` rather than adding a raw QPSQL connection under `kConnection`. That matches the dataset bench and lets the layer set up the connection as the application would. Both the scratch and the `Database` have to outlive every benchmark call, so I hold them in function-local statics inside a `serverDatabase()` helper, with the database in a `unique_ptr` created by an immediately invoked lambda. Static destruction runs in reverse order of construction. The books are therefore destroyed before the scratch, so the connection closes before the database is dropped. The books bench has to do this explicitly with `db.reset()`. I should still check that `ServerScratch`'s destructor tolerates running at static-destruction time, with Qt's SQL plugins possibly already torn down. `database()` simply branches to `serverDatabase()` first, and the SQLite path keeps its existing early return on `QSqlDatabase::contains(kConnection)`.

The budgets stay as they are: cached translation under 5000 ns and a cached-to-prepared-execution ratio below 0.1. On the server, execution includes a network round trip, so the ratio should be easier to meet there, while the absolute 5000 ns bound tests the Postgres dialect's cache lookup. To make the two runs distinguishable in logs, the summary gets a `[%s]` line with `engineName()` before the cached-translation figure.

What should be verified: with BENCH_ENGINE unset, the output and behaviour are unchanged apart from the engine tag. With BENCH_ENGINE=pg and NOTE_TEST_PG set, the table is created on a scratch database, all 1,000 rows insert, the benchmark statements actually execute under the Postgres dialect without errors, and the scratch database is gone after exit. What happens when BENCH_ENGINE=pg is set without NOTE_TEST_PG depends on how `onPostgres()` and `ServerScratch` handle an empty address. That needs a look, so the failure is clear rather than a confusing connection error.